Polling a device web exchange returns a bare integer: -1 means the exchange is still running, anything else is the device's result code. Every caller must remember this convention and compare against magic values, and nothing stops a result code from being confused with "still running". Connection teardown is also spread over several places, and not all of them clear the "connect under way" state. An exchange also keeps output pointers from the previous one. Polls should say plainly whether an exchange is still running or has ended, and with which code. Every exchange should start and end from a clean connection state.

Today each endpoint of DeviceWebSession pairs a begin step with a poll step that returns int. poll, readStep, uploadHeaderStep, uploadBodyStep and endExchange all speak that int, and the header comment documents the -1 convention. Callers then write things like `r > 0` for a refusal and `r == 0` for success, with the pending case handled only implicitly. The operation classes that drive these sessions are being reshaped around a common frame anyway, so this is the moment to give the poll result a proper type.

I am introducing a small PollResult type in its own header under net and making every poll method return it. endExchange becomes the single place that produces an ended result, through PollResult::ended(result), so the code travels unchanged and the "still running" case can no longer be mixed up with a code. Callers probably get a query such as done() for the plain success case, which the CPU test already uses to chain the I2C read after the device information. I prefer this to a std::optional<int>. An optional would still leave each caller to spell out the success check, and a named type gives one place for that check. I also considered reserving another sentinel, but it would keep the same trap.

The second problem is connection teardown. close() only closed the socket, while connectStep, prepare and the timeout and failure branches each closed the socket and, in some but not all cases, cleared connecting_. endExchange and the destructor went through socket_.close() or close() without touching connecting_. So a session whose exchange ended during a connect attempt could still believe a connect was under way. Only the next prepare, which clears connecting_, keeps the following connectStep from skipping the open and polling a closed socket. I am making close() the one place that closes the socket, and it always clears connecting_. Every other path calls it. A small abandonConnection() handles "close and fail" for a bind failure, a failed startConnect, a connect timeout and a refused connect, so those four branches no longer differ in what they reset.

prepare also leaves sysInfo_, devInfo_ and i2cState_ pointing at the previous exchange's outputs. If an exchange ends on a path that does not set them, a stale pointer could receive data meant for nobody, or for a caller's object that is already gone. Clearing them in prepare, as line_ already is, fixes this. While I am there, an expectDocument(maxSize) helper sets the body mode and document size together, so endpoints that read a whole small document cannot set one without the other.

Everything that consumed the int has to change: the poll wrappers in the operations for firmware update, clock, serial number, calibration and the CPU and process tests. Helpers such as loginFailureText and calibrationStepFailureText still take the plain code, so the callers extract it from an ended result first. The begin signatures stay as they are. The header comment has to describe the new contract.

A test should pin down several things. A poll reports pending until the exchange finishes. An ended result carries exactly the code that endExchange received, including 0 and the endpoint's failure and invalid codes. After a connect timeout or a refused connect, the next begin and poll open a fresh socket rather than resuming a stale connect. An out pointer passed to one begin is never written by a later, different exchange.